Drawing a recording needs the range of each series (time, flow, pressure, volume), whether time only ever runs forwards, and per-block minima and maxima for zooming. Getting these by walking every sample each time gets slow for long recordings (a week of samples is tens of megabytes). The storage should keep these facts current as samples arrive, are replaced, or switch between raw and smoothed values, so drawing reads them without touching samples. The kept facts must always match a fresh pass over the series shown, including damaged values and copies of a recording.

The storage currently holds four float arrays and, while the filter is on, smoothed copies of flow, pressure and volume that the curves show instead. Anything that needs the extent of a series, or whether time is monotonic, probably has to scan the arrays it draws. For a long recording that repeats a large amount of work on every redraw, so I want a summary per series kept in `m_bounds` and reached through `Storage::Summary(series)`. That function picks `ShownFlow()`, `ShownPressure()` or `ShownVolume()`, and falls back to `m_time` for time.

The summaries have to follow every way the arrays change. `SetSamples` replaces all four arrays and can make them shorter, so it must `Forget` what was kept and summarise the new arrays straight away. That way a later draw looks at no sample. `ApplyFilter(true, …)` switches the curves to the smoothed copies. The raw summaries are still valid and will be wanted again, so rather than drop them I `SetAside` them and let the smoothed summaries be built when first asked for. `ApplyFilter(false, …)` must `TakeBack` the raw ones. Samples can arrive while the filter is on, so the summary taken back may cover fewer samples than the raw array now holds. Its `Of` call has to catch up on the tail rather than trust the count. Growth through `AddSample`/`AppendSample` should extend a summary incrementally, not rescan.

I choose incremental upkeep over caching a result keyed on size. A size key would break on `SetSamples` with equal-length arrays and on the raw/smoothed switch, and it would still rescan everything after each append.

The edge cases matter most for the meaning of the fields. NaN and infinity must not enter `lo`/`hi`, and `finite` is false if no value qualifies. `sorted` means that for each adjacent pair the earlier is `<=` the later, so any NaN in a pair breaks it, and so does a NaN in the first place even for a single sample. An empty series counts as sorted. Infinity still takes part in ordering. Block ranges exist only for full blocks, so their count is `size / BLOCK`.

I write the test as a plain-loop oracle, `ExpectSummaryOf`, that recomputes count, finiteness, `lo`, `hi` and sortedness, and checks `ranges.lo.size()` against the whole-block count. Every check but the closing `sorted` one runs on all four series and is labelled by stage. The sequence covers an empty storage and growth via `AddSample`. It then appends 700 live samples carrying a NaN, an infinity and a 1e6 peak, with checks every 97 appends to catch stale partial state. It also covers filter on, an `AddSample` while filtered, filter off, and `SetSamples` with shorter arrays and time stepping back, asserting `sorted` is false. Last comes a copy of the storage, whose summaries must still match its own arrays.

While in the file I also put the loop in the `WithFlow` helper on one line. That changes nothing in what it does.